The transfer helper hands back its results awkwardly. After fetching a file, callers must query the transfer object separately for whether the package was hashed, how many bytes were fetched and how many were reused. They must also configure partial-download keeping and the first retry pause through calls made after construction. Because these values live on a long-lived object, a figure read after one fetch can silently belong to an earlier one, and a forgotten setup call goes unnoticed. Each fetch should report its own complete outcome, and the transfer should be fully configured as soon as it exists.

Right now `Download::ScaricaAggiornamenti` builds a `Transfer` and then calls `SetFirstPause` (from the `kRetryPauseVariable` environment value) and `KeepAcrossRuns(&partials)`. `HttpFile` returns only an `HttpResponse`. The hash flag, fetched count and reused count come afterwards from `Hashed()`, `Fetched()` and `Reused()`. The same transfer is reused. `Bring` may call `HttpFile` once, and `ScaricaAggiornamenti` may call it again when the server response forces a second fetch. So the accessors report whatever the last call left behind. The clearest risk is at the end of `Bring`. The "bytes fetched / bytes reused" log line always reads `transfer.Reused()`, even when `outcome.kind` is `kWhole` and no `HttpFile` call happened in that branch. The number it prints then comes from object state the current call did not set.

I plan to make `HttpFile` return a small result value holding `response`, `hashed`, `fetched` and `reused`. The per-run settings, the partials pointer and the first pause, will go into a brace-initialised options argument on the constructor. I considered keeping the setters and only resetting the counters at the start of each call. That still leaves ordering traps and accessors that can be read at the wrong moment. Returning a value ties each number to the call that produced it. Constructor options also remove the window in which a transfer exists but is not yet set up.

At the three call sites, I copy the result's fields into `arrival` and `response`. In `Bring` I declare a default-constructed result before the `kWhole` check and use its `reused` in the log line. When the range request already brought the whole package, the line will report the default reused count, presumably zero, instead of leftover state. I need to confirm the default really is zero and that this is the correct figure for that path. `outcome.fetched` should still add only the whole fetch's `fetched`. The `Transfer` header and implementation need the new constructor and return type. Any other callers of the removed setters and accessors need a look. The transfer test fixture's `Fetch` helper must switch to the options argument and read the result fields.

Tests should pin down several things. A single call's result carries the right `hashed`, `fetched` and `reused` values. A second call on the same transfer reports only its own figures. The partials passed at construction are actually used when resuming. The pause from the options takes effect without any setter.